Quitting the program (choosing "Ende" or closing the main window) while a voice copy is running or a device query is waiting can hold the exit for up to three minutes. It can also leave the device in service mode and the sound card at a trial volume. Quitting should end at once and leave device and sound card as "Abbrechen" would.

Today Ende1Click only calls QCoreApplication::exit(0), and closeEvent only accepts the event and calls it. That does not stop a query that is pumping events inside the device link. A wait on "K" keeps its loop running until the answer or the time-out, so the exit waits too. The copy window (Form4) never gets the chance to send the leave-service command or restore the volume. I add one helper in an anonymous namespace that both paths call before exit. It first calls DeviceLink::AbandonWaits, so a waiting query returns -1 at once and later queries fail without sending. Then it asks Form4, if it exists, to end as "Abbrechen" does via EndForProgramExit. Send-only commands still go out, so Form4 can still leave service mode.

The order matters: abandoning first keeps Form4's cleanup from starting a new blocking query. I don't rely on the close handlers of other windows, because they are never invoked. The SIGINT/SIGTERM hook in main calls Ende1Click, so it gets this behaviour for free. A test should check that a query in progress returns -1 promptly after quit, and that the device receives the leave-service command. It should reset WaitsAbandoned afterwards.